Several calls report failure only through a bool return: opening the streaming spreadsheet writer, adding a sheet, and closing it. Today a caller can ignore that result, and nothing warns. A failed write could then go unnoticed and look like success. The compiler should flag any call that drops the result.

The streaming writer's open(), addSheet() and close() each return false and fill *error when they fail. A caller that skips the check just carries on. It keeps writing rows to a sheet that never began, or it assumes the file was moved into place when close() failed. The same pattern runs through the zip package reader and writer, the workbook reader and the sync store, so I mark all of these [[nodiscard]] together. A per-call review would not stop the next caller from making the same mistake. discard() stays void because it is a fire-and-forget cleanup. Accessors like row() are also left alone, since dropping them loses nothing.

The overridden virtuals in the sync store also get the attribute on the override. That way direct calls on the concrete class warn too. Once the attribute is on, I need to build with warnings enabled and fix each call site that now warns. That means either checking the result or, where ignoring it is truly intended, casting to void with a comment explaining why. There is no behaviour to pin in a test. The useful check is that the build stays warning-free. Existing tests that drive these calls without checking results will probably need their asserts added.